The zone password registry reads its reclaim delay from a process-wide settings object. Because of that, a registry cannot be built with its own delay, and tests have to change and restore global state to exercise reclaiming. The registry should take its reclaim delay when it is constructed, using the same zone settings the zone list gets. A plain construction should still use the built-in default.

Right now ZonePassword::isReclaimable calls intervalPassed with tickCount(), lastUseTick, and serviceSettings.ReclaimDelay cast to uint32_t. Every registry therefore shares one global int32 setting. The test fixture sets serviceSettings.ReclaimDelay to 5000 and keeps a SettingsGuard so the value is restored afterwards. The zone list is moving to a ZoneSettings value that is handed in when it is built, and ServerSettings is gaining a zones() converter. The registry should work the same way.

ZonePasswords gets an explicit constructor that takes a const ZoneSettings& with a default of {}. It copies ReclaimDelay into a uint32_t member. checkZonePassword passes that value to accept, and accept passes it on to isReclaimable. The ZonePassword records stay plain data with no back-pointer to their owner. The default argument keeps existing code that default-constructs a ZonePasswords compiling, and that code gets the 24-hour default. A negative configured value still becomes a huge unsigned interval that never passes, because the cast happens in zones(). The include of the server settings header goes away. The fixture builds its registry with ZoneSettings{.ReclaimDelay = kDelay}. Tests should pin down that a wrong password is refused before the delay has passed and takes over the record once it has, with nothing global being touched.